On the all-lines page, the capacity axis writes its value labels inside the plot, and the chart lines run straight through them, which makes them hard to read. Those labels should sit on the chart's white, drawn over the lines. It should also be possible to ask where those inner labels are placed, for example from a test. The other pages have no inner labels.

Today ChartBeforeDrawAxes paints both hidden axes through a local paintAt lambda. The inner axis, CustomAxisAt(2), is painted at the plot's left with LabelBackground set. That pass runs before the series are drawn, so the lines land on top of the label backgrounds and strike the labels through. Moving the whole axis after the lines would put its grid over them, so I split it into two passes. Before the lines I paint the line, ticks and grid with Labels off. After the draw, in ChartAfterDraw, I paint only the labels on a background, with LineAndTicks and Grid off. The axis painter needs the LineAndTicks flag for that.

Both passes must agree exactly on the geometry. So the placement moves out of the lambda into a member, HiddenAxisPlacement, which builds it from FChart.PlotRect() instead of the top and timeLine locals computed in the before-draw hook. Picking the inner axis becomes InnerLabelledAxis. It returns nothing unless tab 0 is current, and it clears LabelsOnAxis so the end labels stay off the frame lines. InnerLabelBoxes returns the label rectangles through ValueLabelBoxes, using the same placement. This needs AxisPainter.h and QVector in the header. A test should check that those boxes are empty on the other pages. On the all-lines page, the pixels inside them should show label text on white, with no line colour.